Some lines in the CRC speed benchmark run past the column limit the rest of the project now follows. Wrap them so the file matches the project-wide formatting, and so a formatting check stays clean without changing what the benchmark measures or prints.

The benchmark times CRC over a buffer in 32,768-byte blocks, using either our Crc32Update or zlib's crc32. It records wall time through std::chrono::steady_clock and processor time through std::clock. Two statements are too long: the Crc32Update call that clamps the final block's length with a static_cast<uint32_t>, and the line that computes seconds from the steady_clock difference. The same long-line wrapping is happening across the tests, the archive writer and reader, and the message composer. That looks like one formatter pass with a narrower limit, probably about 100 columns judging by the wrapped results. It is not a change in behaviour.

I break the Crc32Update call after the buffer argument and keep the cast aligned under the first argument. The seconds declaration breaks after the equals sign with a continuation indent. The ternary clamp and all the arithmetic stay exactly as they are. No test applies beyond rebuilding and checking that the "ours" and "zlib" modes still print the same crc for the same input.